The garbage collector's state is scattered across a dozen separate globals, and each one has its starting value written out more than once. The definitions carry it, and the set-up and tear-down routines repeat it by hand. The copies can drift apart, and the incremental bitmap lives on its own in an anonymous namespace. The wanted outcome is a single description of the collector's state, where a fresh process's values are stated once. Resetting and tearing down the collector should restore exactly those values. The existing code that reads the familiar global names should keep working.

Today the header declares the counters as separate externs: g_GenToCollect, g_GCframe, g_MaxGen, g_FirstTime, g_GCRangeStart, g_GCRangeNum and so on. It does the same for the bitmaps g_pGCMap and g_DBGmap with their sizes. Their initial values (4 for g_MaxGen, 256 for g_GCRangeNum, true for g_FirstTime and g_GCmarking) are written at the definitions. INITIALIZE_GarbageCollector then repeats them line by line. ResetGC repeats two of them, and FINALIZE_GarbageCollector frees and nulls three maps and zeroes three sizes in its own loop. If anyone changes a default in one place, the others silently disagree.

My plan is to gather the state into one struct whose default member initialisers are the fresh values. I split it into counters, which set-up resets, and bitmaps, which only tear-down clears, because the bitmaps own memory and must be freed before being overwritten. Set-up then becomes an assignment of a default-constructed counters object, and tear-down frees each map and assigns default bitmaps. Renaming every use of the globals would touch a lot of collector code for no behavioural gain. Instead I keep the old names as references bound to the struct's fields, so readers and writers compile unchanged. The incremental map and its size move into the struct too, through references kept in the anonymous namespace.

One edge case is initialisation order. The references are bound at static-initialisation time in the same translation unit, after the state object, so that is fine. Other translation units only use them at run time, though I should probably check for static initialisers elsewhere. ResetGC should take its two values from a default counters object rather than literals. A test should pin down that after FINALIZE followed by INITIALIZE, every counter equals its fresh default and every bitmap pointer is null with size zero.